The test suites each carry their own way of running external checker programs and deciding whether a missing checker skips or fails. The model tests declare one helper, and the exports test has a hand-rolled popen loop. I want one shared way across the tests, so that the behaviour under VEXA_REQUIRE_CHECKERS stays the same everywhere.

Today the model test header declares its own RunTool and HaveChecker. Its VEXA_NEED_CHECKER macro reads VEXA_REQUIRE_CHECKERS through getenv inline. The exports test does its own popen/fread/pclose loop with "2>&1". A shared support header can now provide Shell, HaveProgram and CheckersRequired. So the header will pull in tests/support/Checkers.h, bring Shell into the test namespace with a using-declaration, and rewrite the macro on top of the shared functions. That makes every RunTool call site a plain rename. In this JPEG test that means the convert and exiftool setup and the Run helper.

I rename the calls instead of keeping RunTool as an alias. An alias would leave two names for one thing. The one point to check is whether Shell also joins stderr into the output, since ADD_FAILURE and EXPECT messages print it. The header comment says "joined output", which suggests it does, but I still need to look at the implementation. The existing mapper, DOM, objects and JPEG tests should pass unchanged. A missing checker should still skip, or fail when the variable is 1.